Which log messages get a rate-limiting slot in the log sink currently depends on the memory addresses of their key and tag strings. Slot assignment, and with it what gets folded or dropped, can differ between runs and hosts. It should be the same every run, whatever the address layout.

Right now LogSink::slotOf mixes the raw pointer values of key and tag. It shifts them, XORs them, multiplies by 0x9E3779B1 and takes the result modulo kMessageSlots. Those addresses move with the load address, ASLR and build layout. So two runs of the same program can map the same message to different slots and collide differently. Whatever slot-based folding the sink does is then not reproducible. The fix is to hash the text itself. I'm using 32-bit FNV-1a over key then tag, and after each string I mix in a 0xFF separator. That keeps "ab"+"c" and "a"+"bc" from hashing alike. A null pointer is treated as empty rather than dereferenced. This costs a walk over the string on each call instead of a couple of shifts. Log strings are short, so the cost should be small, but the callers of folded probably deserve a look.

A test should check two things. First, two distinct buffers with identical text land in the same slot. Second, a fixed key/tag pair gives a fixed slot index. Splitting text differently across key and tag, or passing null, should also behave as expected.